A revocation list can arrive with a signature algorithm parameter that the crypto library reads and verifies but writes back in a form it cannot read again. Such a list is accepted today and replaces the held one. After that, the next save of the revocation store yields a file that cannot be loaded, so the next start fails. We want these lists refused when they are added and rejected when a file holding one is loaded, and the CRL tests should show that they are detected.

At present the store only needs i2d_X509_CRL to return a positive length when it writes its CRL stack. Reading takes any set that decodes. The gap is that OpenSSL reads an algorithm parameter of universal tag 0 sent constructed ("20 00") but encodes it as "00 00", the end-of-contents octets. No reader accepts those inside a definite-length SEQUENCE. So a list that verifies against the registrar's key and is newer than the held one passes every current check. It still poisons the next save.

I do not want to look for that one byte pattern. I would rather encode the CRL, decode the result, and encode it again, then require the reread to consume every byte and produce an identical encoding. That round trip catches any value the library cannot carry through, wherever it sits. It goes into CRLEncodingReadsBack, with a shared EncodeCRL helper that WriteX509_CRLStack also uses. ReadX509_CRLStack rejects the whole set before it moves anything into the caller's stack. The store's add path probably needs the same refusal before it replaces a held list, with a critical log line; that path still needs a look.

In this file's tests I check that the fixture's older and newer lists pass the round trip. The test helpers need a way to build a bad list: set both algorithm parameters to "20 00" and re-sign with the registrar key, so no lengths change. The test should pin down that the result decodes and still verifies with the registrar's public key, yet fails CRLEncodingReadsBack. I am also renaming the unreadable-time test so its name states the behaviour it checks.